A Sub or Function that is declared and called but never given a body still compiles without complaint. Its calls then jump to a label that does not exist, and the assembler fails later with an error that points into the .asm file, not the source. The same is true when a program name such as a label or variable clashes with a name the compiler writes itself. The compiler should report these at the source line that declared the name. Its messages should also show names as the user wrote them, not in the tokenizer's internal form.

At the end of compilation, EmitLibraryAndSummary already checks two things. Each declared interrupt place must have a defined handler, and each flash constant must be initialized. It does not check ordinary procedures. A ProcRecord can be Used but not Defined, and nothing catches that, so the assembler hits the missing label instead. The messages also pass the raw symbol names through UpperText. Those names arrive from the tokenizer in lower case, with x, y and z turned into x_, y_ and z_, so the user sees a name that differs from the source.

I add a loop over st.sym.Procs up to SubCount. It skips any procedure that is unused or already defined. For the rest it looks up the declaration with FindName, which gives the file, the line and the kind, so the error is reported at the Declare line rather than at the current token. The kind also picks the word "Sub" or "Function" through NameKindWord. Interrupts are skipped in this loop because the existing Declared check covers them with its own message. I also skip any procedure that has no DeclaredName entry, which keeps a missing record from causing a crash. Every user-facing name in this function now goes through SourceName before UpperText. After the link order and the handler stack area are emitted, every compiler-written line exists, so ReportNamesTheCompilerWrites runs there to catch clashes with generated labels and library names.

Tests should pin down four things. A declared and called Sub with no body must give "Sub NAME is declared but never defined!" at the declaration line. The Function form must use the word "Function". A declared but uncalled procedure must give no error. An interrupt without a handler must still produce only the interrupt message, with the name shown in its source spelling, for example X rather than X_.